Each file-command test suite (diff, export, and the general file commands) carries its own copy of the same test helpers: a struct for exit code and captured output, a wrapper that runs the CLI, a byte-dump of a parameter image, and a fixture with a temp dir and a path helper. The copies can drift apart. The suites should share one definition so that a helper is fixed once and new command tests start from the same base.

Today the diff command test defines RunResult, RunCli (which calls cli::Run with two ostringstreams and packs the code, stdout and stderr), Bytes (which wraps a ParamImage's data as kImageSize chars), and a DiffCommandTest fixture that owns a TempDir plus a P() helper for paths inside it. The general file-command test repeats all of this nearly word for word, and the export test repeats all of it except Bytes. I'll move these into a shared test header in testing_support, next to WriteAll, ReadAll and TempDir, with a FileCommandFixture base that provides dir and P().

DiffCommandTest then derives from the shared fixture and keeps only its own WriteIgn and binary-write helpers. Those still use dir and P(), so the base has to expose both as protected or public. The suite that has no extra members can become a plain alias. The export fixture writes files into dir in its constructor, and that works because the base class is constructed first. The direct includes of cli.h and temp_dir.h go, since the shared header has to pull them in. The behaviour of the tests must not change: the same assertions should pass with the shared helpers, and the build should have no duplicate definitions.